When an operator pastes a list of labels into the registration grid, any labels beyond the open rows wait in a queue. The status bar shows how many are waiting, but that is all it does. If the list was pasted by mistake, those labels will be attached to results that have not arrived yet, and there is no way to drop them. The operator needs a simple way to discard the waiting labels from the status bar, with a confirmation first so that a stray click does not throw away a real queue.

Today TLabelEntry creates a QLabel named "labelQueue" in the window's status bar as a permanent widget. showQueue sets its text from Str::LabelQueue with the size of m_queue and hides it when the queue is empty. Since it is a plain label, it cannot be clicked. Nothing else clears m_queue except pasted labels being used up by rows that arrive, so a mistaken paste goes on to label results wrongly.

I'll turn the indicator itself into the control rather than add a menu item or a separate button. The count is already shown where the operator looks, and it only appears when there is something to clear. A QToolButton with autoRaise still looks like status text, keeps the same object name, and is shown and hidden exactly as before. A tooltip explains that a click clears the queue. The click asks through m_window->MessageBox with a Yes/No question whose text includes the current count. Only Yes clears m_queue. showQueue then runs again, which hides the button. Any other answer returns and leaves the queue alone. The header needs a QToolButton forward declaration and the renamed member, and the strings file needs the hint and confirmation texts.

The existing test finds the indicator with findChild<QLabel*>, so it must look for a QToolButton now. A new check should paste so that one label fills the open row and three wait. It should then answer No first and confirm the count still reads three, and answer Yes second and confirm the indicator is gone. It should also check that the message box text equals LabelQueueClear for three labels.